When the database session dies in the middle of a transaction, the next statement is quietly retried on a fresh connection. It then runs, and commits, outside the transaction the caller opened. Inside a transaction, losing the connection should raise an error rather than silently carry on.

Today Connection::exec gets a handle and sends the query. If nothing was sent, it is the first attempt, and PQstatus is not CONNECTION_OK, it calls disconnect() and loops once on a new connection. That retry is fine when the session was idle. After a "begin", though, a fresh connection has no transaction, so later statements would autocommit while the earlier ones were rolled back with the dead backend. I'll read PQtransactionStatus before sending, while libpq still reflects what it believes the session state is, and allow the retry only when it is PQTRANS_IDLE. Otherwise the failure surfaces to the caller.

While I'm in this loop, it probably shouldn't keep collecting results once the server enters a COPY state. That protocol isn't something exec drives, so I'll stop on PGRES_COPY_IN, COPY_OUT or COPY_BOTH. The test opens a transaction, inserts T1, and terminates the backend via pg_terminate_backend. It then expects inserting T2 to throw DbError and neither row to exist afterwards.